The config-frame source file does not match the project's formatting rules. Two six-element initializers in `configParameters` break their lines in odd places, and the accessors `DecodedConfigFrame::entry1` and `entry2` are written as one-line function bodies. Other files being tidied in the same pass are also off. The file should be brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

The file is only formatting work. In `configParameters`, cases 2 and the default return a six-byte `ConfigParameters` brace list. Today each list is wrapped after the fifth element, so the last item sits alone on the continuation line. I want the split to fall after the fourth element, the step tag (2 or 3). That puts the two receiver bytes, or the two `mode2` bytes, together on the second line. The wrap then reads as P0..P3 followed by P4..P5. The `entry1()` and `entry2()` accessors of `DecodedConfigFrame` currently have their bodies on the same line. They should get ordinary multi-line bodies, matching `pin()` and `receiver()` next to them, which the formatter evidently does not collapse. The other files are getting the same treatment: the comment alignment in the header, the long line in `readBackFill`, and the destructor and `JestProgramator` in the add-transmitter dialog. So this is a project-wide run of the formatter, not a hand edit of this one file.

Nothing semantic changes. The elements and their order in each initializer stay identical, and `entry1` and `entry2` still return `p[4]` and `p[5]`. I will not touch `pin()` or `receiver()` beyond what the formatter itself would do. No new test is needed. The existing tests for the configuration frames, if any, should still pass unchanged, since the bytes produced for each step must be the same.